The play session always streams audio to the hosted plugin over the named audio pipes it opens itself after "prepareToPlay", whatever the host grants. It should use the audio stream the host actually grants for the plugin, with the option to force plain pipes when the user asks for them. Failure messages need to say which stream was in use, and the session should report the stream and whether Hostling's audio thread runs at real-time priority, so timing results can be read correctly.

Today `PlaySession::play()` calls `connection.prepareToPlay` with the sample rate, block size and channel count, takes the latency from it, and then opens `pipes` for `pluginIndex` on its own. Each block goes through `pipes.process`, and `finish()` closes the pipes. The pipe path is built into the session: the error texts name "AudioPipe" and "the audio pipes". Nothing looks at what kind of stream the host offers, and nothing tells the user how blocks travel, even though the per-block times in `times` depend on that.

I want a stream client member, `stream`, that does the prepare step and the opening in one call, `stream.prepare(connection, pluginIndex, ...)`. It returns the latency as an optional, just as the old call did. Before that call I set its options from `options.pipes`. When pipes are asked for, I pass the pipes transport with the second flag false. Otherwise I pass the default options. With one call, a missing reply and a granted stream that cannot be opened now fail at the same point. The complaint has to cover both cases and include `stream.describe()`. After a good prepare I `say` the description, plus a note when `isRealtime()` is true. The per-block error uses the description too, and `finish()` calls `stream.close()`.

Outside this file, the class header has to swap the pipes member for the stream. The options type needs a `pipes` flag set from the command line. The stream client itself still needs a look to confirm that `close` does no harm after a prepare that failed. A test should cover several things: a run with the pipes option forced, a run with the default options, the complaint text when prepare fails, and that `finish` works after a partial start.